The graph index keeps more memory than the graph needs. Its per-vertex arrays are sized by node count and its successor list by edge count, even when many nodes share an id and the graph has only a handful of vertices. Construction also allocates a hash tag for every node when only the tags a few nodes ahead are ever needed. For pipelines with many repeated ids, the index should hold memory in proportion to its distinct vertices and the successors those vertices can actually have. Lookups and results must stay exactly as they are now.

Right now the `GraphIndex` constructor carves `block_`, the memory the index keeps, before it knows how many vertices there are. `has_source_`, `has_pardo_`, `edges_into_`, `edges_out_of_` and `last_target_` get room for `n` entries, `successor_begin_` gets `n + 1` and `successors_` gets `m`. Once `ids.size()` is known, these are narrowed with `.first(vertices)`, but the block itself stays at its full size. A graph with a thousand nodes that share three ids keeps room for a thousand vertices. The scratch block also holds a `tags` array of `n` hashes. Yet each tag is written `kAhead` nodes before its insertion and is never read again after that node is inserted.

The fix is to reorder the work. During the insertion loop, I gather everything in scratch: `node_vertex`, `node_is_pardo`, `has_source` and `has_pardo`, each sized for `n`. Only after `vertices` is counted do I carve `block_`. At that point the per-vertex arrays take exactly `vertices` entries and `successor_begin_` takes `vertices + 1`. For `successors_`, distinct successors number at most one per edge and at most one per ordered pair of vertices, so it gets `min(m, vertices * vertices)`. I compute that product in `std::uint64_t` so it cannot overflow before the min is taken. Then I copy the scratch arrays into the kept ones.

I did consider carving `node_vertex_` and `node_is_pardo_` in the kept block up front to avoid copying them. But `block_` is carved in one go, and splitting it into two blocks complicates ownership for little gain. The copies are two linear passes over `n` small entries, cheap next to the hashing. Because the carve now happens after counting, `edges_into_`, `edges_out_of_` and `last_target_` can be initialised (to 0, 0 and `kNone`) by the cutter itself, so the separate `std::fill` calls go away. The narrowing of `successor_begin_` goes away too. The `vertices == 0` branch no longer needs to clear `successors_`, because it is already carved empty. I still need to check that `successors_` is narrowed to the real distinct count after the counting pass, as it is today.

For the tags I use a small ring of `2 * kAhead` entries on the stack, indexed by `i % size`. At step `i`, the loop writes the tag for `i + kAhead` and reads the tag for `i`. These two slots differ modulo `2 * kAhead`, and the tag for `i` was written `kAhead` steps earlier and has not been overwritten since. The ring could be a little smaller, but doubling keeps the arithmetic obvious. The prologue fills only the first `min(n, kAhead)` slots, the same as before.

For edge cases: an empty IR gives zero vertices, no offsets and no successors, and the early return still holds. A single vertex with many self-loops, or many repeated edges, caps `successors_` at one entry. Edges whose ends are not node ids never become links, which does not change. The scratch arrays are still sized by `n`, but scratch is released after construction, so only the kept footprint shrinks.

Tests should cover graphs with many repeated ids. They should check `vertex_count`, the source and ParDo flags per vertex, `vertex_of_node` per node, and that successors are deduplicated and ascending. They should also cover an empty graph, a graph of one vertex with repeated self-edges, and a graph with more edges than vertex pairs. If the kept size is observable, a test could assert that it no longer grows with node count when ids repeat.